Pressing a key like F25, which has no key code of its own in our mapping and produces no character, should send nothing to the client, the way Shift or Caps Lock alone do. It should not leak a stray or bogus code into the input stream, and the test should prove that.

The test KeysGiveTheirCodesAndModifiersAloneGiveNothing clicks Shift+A, then a run of keys that should yield nothing: Shift, Control, Alt, CapsLock, NumLock, ScrollLock and Pause. It finishes with X and checks that only the codes for A and X arrive. Qt::Key_F25 is a different kind of silent key. It is not a modifier or lock key, but it has no code of its own and carries no text. The key translation probably has a fallback for such keys, either some default code or the key's text, and F25 is the case most likely to slip through that path. That fallback still needs a look, and it may need a change elsewhere so unmapped, textless keys are dropped.

Adding F25 to the existing loop is cheaper than writing a separate test. The test already pins down that nothing arrives between A and X, so F25 is covered by that same assertion. I will add a short comment to the loop, because F25 is not obviously a "modifier alone" and a reader would otherwise wonder why it is there.